The toon material's zones can hold stroke maps, and each stroke can be switched on or off. Today nothing composites those strokes at render time. The zone updates its enabled strokes, but the material's new shading path has no way to ask a zone for its strokes layered over the colour beneath them. It also has no way to clear those strokes' per-sample cached values. As a result, strokes never show up in renders. I want each zone to produce the enabled strokes blended over a base colour, with the last stroke lying lowest, each stroke honouring its own blend mode, and the whole result scaled by an overall alpha.

At the moment Zvr3Zone::Update reads the per-stroke enable switches into cStrokeSwitch_. It then walks strokes_ and, for each stroke whose switch is on, dynamic_casts it to MtlBase and updates it. Nothing is kept from that cast, so any later render-time use would have to recast strokes_[i] for every sample. The new shading code in the material needs two things from a zone: a composited stroke colour, and a way to toss the strokes' cached values between passes. Neither exists yet.

I'll cast once at update time and keep the result. A new strokeMaps_ vector of Texmap* is assigned to strokes_.size() nullptrs and filled during the same loop that updates enabled strokes. Casting to Texmap rather than MtlBase is what the shading path needs, because it calls EvalColor and hands the map to sc.TossCache. ShadeStrokes and TossStrokeCache are const and run per sample, so a cached pointer table is better than repeating dynamic_cast there. The header gains the member and the two declarations.

ShadeStrokes walks from the last stroke down to index 0. It skips a stroke when its cached switch is off, when the index is past strokeMaps_.size(), or when the map is null. If the map's ClassID is ZVR3_STROKE_CLASS_ID and it casts to Zvr3Stroke, I call EvalZoneStroke with the frame index and the stroke scale, and it supplies the colour and the blend code. Any other texmap goes through EvalColor and is un-premultiplied when its alpha is positive, and its blend code stays 0.

The effective alpha is c.a times alphaScale, and the test is written as !(a > 0) so that a NaN is skipped too. Each stroke's colour is blended over the running "current" colour using its own mode. That result is then normal-blended into the accumulator and lerped in by a. The accumulated alpha follows the usual over rule, and current moves toward the blended colour by a. The output is the accumulated colour with accAlpha, premultiplied over transparent black, as the header comment describes.

The size guards matter because strokeMaps_ is only filled when Update actually runs. Also, GetStrokeCount() may differ from strokes_.size(), and that still needs a look. TossStrokeCache applies the same guards and tosses only enabled, non-null maps.

Tests should check three things. First, that zero alpha or all strokes disabled gives out with zero alpha. Second, that a single opaque normal-blend stroke returns its own colour with alpha 1. Third, that with two strokes the lower-index one wins where both are opaque, which confirms the last-lowest order. A non-stroke texmap with premultiplied alpha should come back un-premultiplied before blending.